The TagsStrippedOneAtATime test is meant to mirror TagLib's testStripAndProperties, but it removes the tags in a different order (APE, then ID3v1, then ID3v2). Make it strip them in TagLib's order, ID3v2 then APE then ID3v1. That way the test covers the same sequence as TagLib, and removing the leading ID3v2 tag first is checked while the trailing tags are still present.

Right now the steps table starts from a file with ID3v2, audio, an APE tag and an ID3v1 footer. It removes APEV2 first, then ID3V1, then ID3V2, and after each step checks the three titles. An empty string means the tag is gone for ID3v2 and ID3v1, and nullptr means APE is absent. The comment says this is TagLib's test, but the order is not TagLib's. So the case where ID3v2 is stripped first, with APE and ID3v1 still trailing the audio, never gets tested. That is the case most likely to shift offsets under the trailing tags.

I'll reorder the rows and leave the loop alone. Removing ID3V2 should give "", "APE", "ID3v1". Then APEV2 should give "", nullptr, "ID3v1". Then ID3V1 should give "", nullptr, "". The comment should spell out the order. The expectations pin down that the APE and ID3v1 titles survive removal of the leading tag unchanged. If the library mishandles the shifted offsets, this test should now fail, and that would need a look in the strip code.